Today a filled-in letter can only be produced as an RTF file and opened in the configured editor. Users who want a PDF have to open the RTF themselves and export it by hand. They want to get the generated letter straight away as a PDF, opened in a viewer. If LibreOffice, which does the conversion, is not installed, they want a clear error before anything is written. Separately, the auto-save notice that explains which values cannot name a folder or file should use the same wording as the other places that check this rule.

At present `MergeAndWrite` does two jobs in one body. It looks up values, merges the template through `LetterMerge::MergeLetter` into `m_state.LetterText`, and encodes the text as Windows-1252 with a trailing CRLF. It then writes the result to the given path with `WriteFileAtomically`. A `BackToStep` guard puts the frame back on the variable noted at the start, however the merge ends. `Generate` writes `temp.rtf` in `ProgramDir` and starts the editor from settings. There is no way to get a PDF.

I'll split the merge from the write. A new member does the merge and returns the encoded bytes, and `MergeAndWrite` becomes a thin wrapper around it. The guard and the encoding stay exactly as they are, so RTF output does not change. Callers that need the letter as bytes, probably the new batch run, can then use it without writing to a fixed path first.

For the PDF command I'll mirror `Generate`: write `temp.rtf`, convert it to `temp.pdf` beside it, and open the PDF with `PdfConverter::Viewer`. The converter is constructed before the merge writes anything. Its constructor throws `ScvError` when LibreOffice is missing, and that should stop the command before a stale `temp.rtf` appears. `convert` takes path pairs and returns failure texts, so an empty `value(0)` means success. A non-empty one becomes an `ScvError` with `ErrorNumber::PathFileAccess` and the failure text. Every `ScvError` is caught and shown with the same "Error creating generated letter: " prefix that `Generate` uses. The menu or button that calls this command needs to be wired in elsewhere, along with its declaration in the header.

The auto-save notice has the safe-component rule written out inline. The batch code will probably report the same rule, so I'll take the text from `AutoSaveNaming::SafeComponentRule()` instead. I still need to check that the shared text matches the old wording. Tests should pin down the following. `MergeAndWrite` still writes the same bytes as before. With no LibreOffice, the PDF command shows the error and leaves no `temp.rtf`. A conversion failure shows its own text. The current variable is restored after the merge. The auto-save notice contains the shared rule text.